The project check validates ParGen, the EtherCAT slave tables and the two J1939 frame tables. It skips the serial Modbus master access table (ModbusM_SetAccess.xml), the Modbus TCP master access table (ModbusTCPM_SetAccess.xml) and SNMP_Trap.xml. A project with a malformed or invalid row in one of those files passes the check without a word, even though the matching editor would refuse it. The check should also cover these three tables and report their load failures and invalid rows the same way it reports the others.

Today Table_Checks returns a fixed list of file names, each paired with a check function. Every check builds the grid or grids it needs, loads the file through Load_Table, turns a load failure into a result with Load_Problem, and then runs the table's validator through Check_Outcome. The three files from the other converter models are not in that list, so the check never looks at them. Their editors probably have validators already, namely Check_Modbus_Tables and Check_SNMP_Tables in the other_models headers, and the check only needs to call them.

Both Modbus files hold a read section and a write section. They use the same validator, and only the master kind (Serial or TCP) differs. So I write one Modbus_Check that takes a TModbus_Master and register it twice through small lambdas, rather than copying the whole function. The snippet has no bind-like helper to reuse, and a lambda keeps the registry readable. Modbus_File(m) and SNMP_Trap_File() should name the section layout, which is probably the same layout the editors use, so the check and the editor read a file the same way. SNMP_Trap_Check follows the same two-grid pattern with no master argument. I add the new entries after the J1939 ones so the existing order does not change.

The registry-order test should now compare the whole list of eight names instead of only the first five. That way, if a table is added or dropped later, the test fails. The comparison test that opens each table's editor needs to know about the three new windows. Its inline projects should include bad Modbus and SNMP rows, such as an out-of-range NPoint, an unknown Type or a malformed IP address, so the test confirms that the check reports exactly what each editor's OK button reports.